The serial line still reports what happened as a packed 32-bit word: event bits in the low half, error bits in the high half. The link session has to unpack it and compare against a magic 1460 to show a bare "111" message. The line layer should instead report typed events and statuses that callers can read directly, and the cryptic timeout message should go away.

Right now `LinkSession::OnLineEvent(quint32 bits)` shifts `bits` right by 16. When the result equals `kSerialTimeoutError` (1460), it emits `kLineErrorText`, which is "111". It then masks with `ISerialLine::kEventReceived` to decide whether to pass received data to the engine. The message means nothing to a user, and the line layer now reports a stalled write through `lineLost`. The line's signal carries `LineEvents`, and its calls return `LineStatus`. So I change the slot to take `LineEvents` and test `events.Has(LineEvent::Received)`.

That lets me drop both `kSerialTimeoutError` and `kLineErrorText`. I also remove the alias the layer above keeps for `kLineErrorText`. Anything else that still names the old text or the bit constants probably needs a look too. The scripted test line and the test lambdas move to the typed events as well. A test should check that a received event still reaches `OnSerialData` and emits `lineRead`, and that the "111" message is no longer shown.